When a job is stopped and the machine is free again, the main screen still keeps the settings, tools and hand-wash buttons disabled, and its colours don't show the stopped state. The operator may need the settings screen to clear the wait reason. The screen should follow the station's real state.

Right now several places write straight into Form3. JobStart::tick repaints Check1, Check2, Check4, Label11 and Label10 tan on every tick. It also sets Command10, and Command12 on washing machines, from whether a job is loaded. JobStart::load turns TOOL off, and only the sequences' endOfJob turns it back on. A stop goes through none of these, so TOOL can stay disabled after Command8. The tan repaint also fights the lane colours the two-balance display sets. I want the screen to be derived from StationState in one place, fillRunDisplay. The sequences and the order feed then record facts in s.run, such as blink and laneHasRows, instead of colours. The form then can't fall out of step, whichever way a job ends.

So JobStart drops its form writes. clearJob resets blink and the lane rows, and the endOfJob paths stop touching TOOL. An Idle face should keep the screen's own colours until the first RUN. The test should load a job, check that TOOL and Command10 are disabled, stop with Command8 and project the screens. It should then find TOOL, Command10 and Command12 enabled again and Label10[1] showing "<STOP>".